The test sources are not consistently formatted. Using-declarations are not in sorted order. Some lines run past the column limit. Trailing comments do not line up, and class access specifiers are not indented in the configured style. Running the formatter over the test tree therefore produces churn, and any real edit to these files drags unrelated whitespace changes into review. The tests should already be in the form the formatter produces, with no change to their behaviour.

In this FreqFile test file, the using-declarations list TempDir before int32. The formatter sorts these case-insensitively, so TempDir has to sit between int32 and units. The trailing comment on the "Zhong1" lookup is one column off from its neighbour on the "zhong" line and needs one more space so the comments align. The initializer list of words in TruncatedOrDamagedFilesNeverCrash runs past the column limit. The formatter breaks it over two lines and pads the elements into columns. That looks odd, but it is the formatter's output, and hand-tuning it would only be undone the next time the formatter runs.

I am taking the formatter's output as it is rather than reflowing by hand. The goal is that a later format run is a no-op. The same pass probably has to cover the other test files too, such as the favorites store tests, the installer, the search queue, the word values, the app paths and the options window. Those files need the same sorting of using-declarations, wrapping of long EXPECT_EQ calls, and re-aligned comments, and the `public:` access specifier in the favorites store tests gets indented. Nothing changes in meaning: no values, strings or test logic are touched. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.